The stage sync messages have no way to carry the handshake's challenge and its echo, so peers cannot exchange them. The codec should carry both. It should refuse to write or read any challenge that is present but is not exactly 16 bytes, encoded as strict Base64.

Right now encodeState writes the machine, timing, sender, epoch and electedAt members. It refuses only a non-finite number or an epoch above kMaxEpoch (2^53). decodeState likewise knows nothing of a nonce or echo, so the handshake's challenge and reply cannot travel in a StageSyncState. I'm adding a kNonceBytes constant of 16 to the codec header and updating the comments to match. A message without a challenge stays valid, so both members are optional: absent or null decodes to an empty QByteArray, and encoding leaves out an empty one. Anything present has to decode through the existing strictBase64 to exactly 16 bytes, or the whole message fails. That keeps the header's rule of refusing rather than guessing.

Encoding mirrors decoding. A nonce or echo that is neither empty nor 16 bytes makes encodeState return none, so a bad challenge is never sent. StageSyncState probably needs nonce and echo fields, which I still have to check. Tests should cover a round trip with both members, omission when they are empty, and rejection of 15- and 17-byte values, non-Base64 text and non-string types.